Parts of the release-signing source do not match the project's clang-format style. One function signature is wrapped although it fits on one line, an error message is split at awkward points, and one line in the counter choice runs past the column limit. A formatting check would flag these lines, and they make later diffs noisier. They should be reformatted to match the formatter's output without changing any behaviour or message text.

This file only needs whitespace and line-break changes. KeyListedInFolder has its parameter list split over two lines, but the formatter would put it on one. The error it builds, which says the key is not listed as valid in the keys document at a given version, is wrapped so that " (version " begins a line; the formatter would wrap it differently. In SignReleases, the ternary that picks `counter` puts the whole `std::max(...)` call on one line that runs past the column limit. I will run the formatter and accept its layout rather than rewrapping by hand, because a hand layout would probably be flagged again on the next check. The change is meant to be behaviour-neutral. I will check that each string literal keeps exactly the same text and spacing, since someone may search for that message and it tells the user about --force.

The counter logic stays the same. An explicit `options.counter` above zero wins. Otherwise the counter is the larger of `run.now` cast to `std::uint64_t` and one more than `HighestCounter` for that type and folder. Within a run of releases with the same type and folder, it is incremented. Nothing here calls for a new test. The existing signing and publish tests, including the one that checks each release gets its own counter in version order, should pass unchanged. The real check is that the formatter leaves the file untouched afterwards. Other sources probably need the same pass.